When I record sensor readings to a file, nothing on the page says where that file is. The recording mark gives no hint of the path, and when I click the record button again to stop, the recording just ends quietly. I want the mark's tooltip to name the file while recording. When I stop, I want the file and its number of rows shown at the button, the way saving the chart already reports itself, with no dialog to dismiss. Afterwards, the open dialog should start in the folder the recording went to, so I can find it straight away.

Today a click on ButtonSensoresGravar asks for a file through the save chooser and starts recording. Polls are written while it stays checked, and a second click unchecks it. What the user gets back at either end still needs a look. I expect the stop path closes the file without reporting anything, and that LabelSensoresGravando carries no tooltip with the path. The folder remembered for the open dialog is probably only updated by the open and save paths, not by a recording.

I want the stop to report the same way a save does: a tooltip on the button that also pops up at once. I don't want a message box. A modal box would break the rhythm of a class that records and stops often, and it would be out of step with saving. So the button's tooltip becomes "Gravação salva em" followed by the native path, then a new line with "Linhas:" and the count. The same text is shown through QToolTip. While recording, the mark's tooltip reads "Gravando em" and the native path. The path goes through QDir::toNativeSeparators so it reads correctly on Windows. The row count should be the number of polls written, which means any header line must not be counted. I need to check how the writer counts. On stop, the recording's absolute folder also becomes the open dialog's starting folder.

The test runs three cases: no poll at all, so "Linhas: 0" must still appear; three polls; and a file inside a subfolder, which the test creates first. Each case checks the mark's tooltip while recording, the button's tooltip and the visible QToolTip text after the stop, that the fixture caught no message boxes, and that openFileFolder() equals the file's absolute folder. The file needs the QToolTip include for this.